When some Bank/Kas transfers cannot post because one of their banks has no posting account, they are still counted as ready. The run then drops them one by one, and their reasons are tacked onto the end-of-run message. Such transfers should not be offered or counted at all, but named up front as lacking an account. The count should match what actually posts, and the generic posting run should stay free of kind-specific exceptions.

Today `DocumentPosting::post` takes an optional `Refusal` callback. Inside the transaction, it asks the callback about each counted document before the claim is bound. A non-empty answer goes into `Result::refused` instead of being claimed. `DocumentPostingDialog::post` then builds the message from those refusals, puts `skipMessage` first when `skipped > 0`, and joins everything with "\r\r". For transfers, the refusal reads the transfer's banks, calls `postingAccountOf` for both, and turns an `InputError` into text. So the user is shown a count that includes transfers that were never going to post. It also means a per-document lookup inside the run, and a hook in the generic machinery that only one kind uses.

I am moving the rule into SQL instead. `TransferPosting::scope()` will require both banks to exist and both to have an account, so those transfers are neither counted nor claimed. A separate `refused()` query will list unposted, undeleted transfers whose banks exist but lack an account, so they can be named before the run. That leaves nothing for the hook to do, so I am removing it everywhere: `Refusal`, the `refuse` parameter, `Result::refused`, the dialog's virtual `refusal`, and the `QStringList` include. The dialog's outcome message falls back to `skipMessage` or empty. If the claim's guard probably reuses the scope, a bank that loses its account between count and run should show up as an ordinary skip, but that still needs a look. Tests should show that a transfer without an account is neither counted nor posted and appears in the refused list, and that the run's message is exactly `skipMessage` when something is skipped.